The tray menu has no way to choose whether the keyboard lighting goes dark while the session is locked. Users want a checkable "Lights off while locked" item in the tray menu, shown in every supported language. It should sit between "Start with the desktop" and "Exit", and it should always reflect the setting the program currently holds.

This file is the localisation test. Today it expects the French tray menu to contain exactly "Ouvrir Brindle", "À propos", "Démarrer avec le bureau" and "Quitter". One case spells the autostart label out literally. The other takes it from Text(u"IDS_POP_UP_MENU_AUTOSTART", french). Once the tray gains the idle-lights item, both comparisons fail, because each QCOMPARE lists every non-submenu action in order. The new French entry has to sit after the autostart label and before "Quitter". That order has to match the English order the autostart tray test expects.

I mirror the existing style in each case. The first case keeps the literal French string "Éteindre l'éclairage au verrouillage", so a wrong translation is caught. The second resolves the new string resource, IDS_POP_UP_MENU_IDLE_LIGHTS, through Text(). The translation tables probably need that key in every language, so that the literal and the looked-up text agree. The Language submenu title check and the stored dwLanguageId stay as they are. The item's checked state and its link to the kept setting belong to the separate tray test.